The target planner decides where each archive member is written. Today it takes the old Abbrevia-style zip item type. The rest of the extractor is moving to a leaner read-only zip entry model, and the planner has to follow. Its placement rules should stay exactly as they are: folders, junk-paths leaves, and rejection of empty or escaping names.

At present `TargetPlanner::Place` takes an `ab::TAbZipItem`. It checks `IsFolder()` and passes the item to `SplitMemberName` and `LeafName`. When it throws `ab::EAbZipUnsafeName`, it reports `UnicodeName()`. The name helpers and the Extractor now take `zip::Entry`. So the planner has to accept a `zip::Entry` as well, or the types will not line up. The header has to include `zip/Entry.h` in place of `archive/AbZipTyp.h`, and the declaration has to change to match.

I will only swap the parameter type and the accessors. `IsFolder()` stays, and `Name()` replaces `UnicodeName()` in both throws. The exception type, and the reasons "no file name in it" and "empty name", stay as they are. That keeps error messages stable for users. I could leave a converting overload for the old item type, but nothing would use it once the callers move over. The logic itself does not change. A junk-paths folder still yields an empty target. A junk-paths leaf of "." or ".." still throws. A non-folder whose components are all empty still throws "empty name". Tests should build entries with `zip::Entry`. They should check the folder/leaf split, junk-paths leaves, absolute names kept under the target, and that both throws carry the entry's name.